Two tests in this suite that launch the program under test each repeat the same QProcess setup by hand: program path, arguments and working directory. Both should launch it identically, with that setup kept in one place so it cannot drift between them.

Right now two tests build a QProcess the same way. They call setProgram with SORVIK_PROGRAM, setArguments with the test's argument list, and setWorkingDirectory with the temporary files path. Then each starts the process and waits for it. One test watches the data folder with inotify for a journal. The other grabs the pid. That three-line setup is duplicated, so any future tweak has to be made twice, and the two copies can easily drift apart.

I'll fold it into a small helper, prepare(process, arguments), that both call just before start(). That way the working directory and program stay identical across tests. The helper needs to reach the files fixture, probably as a fixture member or an anonymous-namespace function with access to it. Whether any other launch sites exist in the file still needs a look. This is a refactor, so the existing tests should pass unchanged. That is the check: journal detection and the pid-based test behave exactly as before.